Painting a map frame is too slow once a track gets long. Track lines drawn with wide or dashed pens go through Qt's stroker, and that costs tens of milliseconds a frame. Text adds more: every label is laid out again on each call, and drawText renders the letters onto a scratch image and then through a second, scaled painter pass. Frames should draw fast with long tracks and many labels. Lines, dashes, text placement, clipping and the taken rectangle that callers get back must stay as they are, and the existing frame tests must keep passing.

Right now `polyline` hands the points to `shapePainter().drawPolyline`, so Qt's stroker builds an outline for every wide or dashed pen along the whole track on every frame. That is where the tens of milliseconds go. The text path has a cost of its own. `measureText` and `drawText` each build a `QFontMetrics` and call `boundingRect` on every call. `drawText` also renders the string onto an ARGB scratch image sized with an overhang margin. It then draws that image onto the target through `painter()`, scaled by the font's `xScale`. The scratch step exists because Qt 6.4 garbles one-bit glyphs blitted straight onto a 16-bit image.

For lines I want our own raster that writes `Pixel16` values straight into the `PixelBuffer`. `polyline` keeps its early-outs for a null image, fewer than two points and `PenStyle::None`, then calls it with `*buffer_`, `clipArea()` and the pen. The raster keeps one pen footprint, for the current width, and rebuilds it only when the width changes. It tracks the dash phase across segments and clips each segment to the clip area plus a pen's reach, so long stretches off screen cost little. The dash lengths move into that raster, and the local `kDashLength` and `kGapLength` become aliases of its constants so there is one definition. The other shapes still go through the painter, so polygons and ellipses are unchanged.

For text, the layout does not depend on where the box sits, only on its size. I can lay it out with the box at the origin and cache the result. The key holds the font width, height and bold flag, the flags, the box width and height, and the text. The text colour is not part of the key. So I render the glyphs in white and keep only a 16-bit mask of the covered pixels, with 0xFFFF for ink and 0 elsewhere. Drawing then blends the ink in with `(to & ~mask) | (ink & mask)`, row by row, limited to the clip area. That blend is exact only because there is no antialiasing: every letter pixel is whole, so a pixel with nonzero alpha is fully inked. A cache entry records whether it has been measured and whether it has been drawn. A measure-only lookup does not pay for glyph rendering, and a later draw of the same entry completes it. I still need to check that the cache owns a copy of the text rather than holding the view, and how it bounds its size.

To build the mask, the unscaled scratch image is kept. It is painted onto a second image through a horizontal `QTransform` scale, with one pixel of slack on each side. The mask is then trimmed to the inked bounding box, since the overhang margin is mostly empty. Empty text, an empty clipped area, or no inked pixels all leave an empty letters rectangle and no mask. The loops then do nothing, and the background cell and the returned rectangle still come from `taken`. The background fill is unchanged: it uses `taken`, intersected with the box unless `kNoClip` is set.

The header needs the new members for the line raster and the text cache, plus declarations for `laidOut` and a static `drawLetters`, and `<QTransform>` needs including. The map-frame tests move their setup into a shared fixture so that further frame tests can reuse it.

Tests should pin down the exact pixels of thin, wide and dashed track lines: widths across, how dashes carry over from one segment to the next, and clipping at the frame edge. For text, the same string drawn in two colours must come out in each colour, which would catch a cache keyed without colour that stored coloured pixels. The same string in two box positions must land correctly, transparent and opaque text must both work, and `measureText` must agree with `drawText`'s returned rectangle.